The editors test (rating, watched date and custom column editors on the grid) still sets up a plain `Nastaveni_programu` value and writes its fields directly. The grid, list and filters now expect settings to come from a settings owner that announces changes. Marking state and the count of marked rows now belong to the list's table, not to the grid. This test needs to build its fixture through the same owner, with the same defaults and the same change path as the program. It should check marked rows where they now live, so it compiles again and exercises the real flow.

Right now `Test_editory` holds a `Nastaveni_programu` by value. In `init()` it resets it by assignment, then switches on `moje_hodnoceni`, `zhlednuto` and `vlastni2` and sets `vlastni2_nazev` to "Půjčeno" by plain field writes. It hands that object to `Seznam` and to `Vlastni_sloupec_f`. Its marking helper toggles rows with `mrizka->Prepnout_oznaceni` and then asks `mrizka->Pocet_vybranych()`. The sibling tests (grid, list, filters) now hold a `Spravce_nastaveni` and reset it with `Vychozi_nastaveni` from the test support header. They change values only through `Zmenit` with an `Oblast`, read fields through `->`, and ask `seznam->tabulka` for `Oznaceny` and `Pocet_vybranych`. This file has to follow the same shape.

I swap the include for the support header and change the member type. In `init()` I call `Vychozi_nastaveni(nastaveni)` and make both column changes inside `Zmenit(Oblast::sloupce, ...)`. Assigning a fresh value would not go through the owner, so nothing listening would hear about it. The area is `sloupce` because these flags and the custom caption decide which columns exist and what they are called. That matches how the grid and list tests treat the same fields. I could fold both into one lambda, as the filters test does, but two calls are fine either way. `Seznam` now takes the owner itself. `Vlastni_sloupec_f` probably still wants the plain settings struct, so I pass `*nastaveni`; that constructor's signature needs a look to confirm.

The marked count moves to `seznam->tabulka.Pocet_vybranych()`. Toggling can stay on `mrizka->Prepnout_oznaceni`, assuming the grid forwards it to the table; that still needs checking. The existing editor tests should keep passing unchanged. What they must pin down is that marked rows are counted by the table after grid toggles, and that the custom column caption set through the owner reaches the editor.